When a regular-expression rule backtracks without end on many long names, the preview gives up on the whole rebuild and every name stays as it is. Names the pattern handles cheaply, such as "zzaaa" becoming "zzX", also lose their rename, and so do names computed before the give-up. Nothing tells the user why. The preview should still give every name its own result whenever it can, and stay as quick as it is now. Only the rows the regex really gave up on should keep their names, and those rows should be visibly marked.

Today the replacer counts searches that fail with PCRE2_ERROR_MATCHLIMIT. After kRunawaySearches of them it gives up, and every later Replace fails at once. The preview rebuild treats that as all or nothing. The existing test in this file runs one count just below kRunawaySearches and one just above it. Below, "zzaaa" and the folder "yyaa" get their X. Above, the expected names are exactly the current ones, in either fill order. So a pattern that is merely slow on some names wipes out correct renames everywhere else. The rename command behaves the same way: it finishes and renames nothing.

The reason is that the give-up is counted in searches and applies to every subject, including ones that would match in a handful of steps. The cost limit itself is reasonable. The problem is that giving up throws away results we could still afford. The replacer now sums the steps of failed searches against kRunawayStepBudget. Past that budget it falls back to a much smaller per-search limit, kGivenUpMatchLimit. A search that exceeds the smaller limit returns the new kRegexGaveUp, and its subject keeps its name. A second budget ends even that. I also considered keeping the old search count and only dropping the "undo earlier names" behaviour. That would still discard cheap names that come after the give-up, and it would not let the user see which rows are affected.

For the preview this means no rewriting of rows after the fact. Each row keeps whatever its own search produced. A row whose search came back kRegexGaveUp gets NameConflict::RegexGaveUp, and the rebuild reports RegexGaveUp() so the dialog can show its balloon. Long names that failed on the full limit simply keep their names without a mark, since the full limit ran and found nothing affordable. Only rows cut short by the smaller limit might have had a different result, so only those are marked.

The test needs more runaway names than 26, so I am moving name generation into AppendRunawayNames. It builds two letters, 249 a's and ".txt", which keeps each name at 255 units. I run counts of 19, 21 and 200 and derive the budget from kRunawayStepBudget / kMatchLimit rather than hard-coding it. The first two counts probably sit on either side of it, and 200 runs well past it. In every case the expected names are the same: the first row becomes "zzX", the last becomes "yyX", and the long names stay. That should hold for both top-down and bottom-up filling. RegexGaveUp() should be true exactly when the count exceeds the budget. The marked count should be max(0, runaway − budget − 1), because the failure that crosses the budget still ran at the full limit and fails as a plain match-limit error. The first and last rows should never be marked.

A second test shows that the marks follow the order of computing. It uses "(a+)+$|^a*c$" on seventeen a's followed by "c". That subject needs roughly 260,000 steps, which is far under the full limit but over the smaller one. The first such row is computed before the give-up and becomes "X" with no mark. An identical folder near the end is computed after the give-up, so it keeps its name and carries the RegexGaveUp mark. The final "zzaaa" is cheap, so it is still renamed to "zzX" and unmarked.

Elsewhere, the replacer's test moves from a search count to the step budgets, the header gains kRegexGaveUp, and the dialog test expects the balloon text IDS_REGEX_GAVE_UP. That test also expects a rename that matches the preview instead of one that renames nothing. I still need to check that the rename path honours the marked rows in the same way.